The main window runs a batch job and scans an added folder synchronously, so the window freezes while pictures are processed or a folder is searched. Both should run in the background, with the window staying responsive and showing scan progress.

Today the window tests call cmdStart_Click or cmdAdds_Click and check results right away. That only works because the run and the folder scan are done before the call returns. Once MainWindow hands this work to its JobSession, which reports the end with runFinished and scanFinished, a test that checks right after the click would see a half-done run or an empty list. The fixture therefore needs helpers that click and then wait for the matching signal. I use QSignalSpy and arm it before the click, so a signal emitted inside the click is still caught.

Some clicks never start anything. An empty list refuses to start, a zero width is rejected, and Cancel in the folder dialog adds nothing. So I wait only when session().isRunning() or isScanning() is true after the click. Otherwise those tests would hang until timeout. I set generous timeouts, 120 s for a run and 60 s for a scan, and make each a test failure with a clear message. Every test that clicks Start or Adds switches to these helpers.